When I type a value into the channel grid that the radio cannot hold, such as an out-of-band frequency, the caution appears but my typing is lost and the cell closes. I want the same cell to stay current and open, holding what I typed with all of it selected, so I can correct it on the spot.

Today ChannelGrid can open an editor with openEditor and drop one with cancelEditing, but nothing puts a cell back into editing with given text. The model's caution signal is handled later on a zero-delay timer, so the message box does not open inside the commit. By then the editor has closed and focus has probably moved on. So I add a grid method that takes the index and the typed text. It cancels any open editor, makes the index current, scrolls to it and takes focus. Then it calls edit with EditKeyPressed and finds the editor through indexWidget. The editor may be a plain QLineEdit or an editable QComboBox; for the combo box I use its lineEdit.

I set the text, mark it as modified, and select all of it. Without that flag, leaving the cell might not store the correction, because it would look unedited. The guards are there for these cases: an invalid index, edit refusing to open, or an editor with no line edit. The window needs to capture currentIndex as a QPersistentModelIndex at signal time, because rows may shift before the timer runs. A test should enter "600" into RX Frequency and check that the cell reopens current with "600" fully selected. It should then type "446.1", commit, and expect "446.10000" with no second message.